Building the responder unit tests with GCC 12 at -O3 produces -Warray-bounds warnings from the small helpers that assemble test packets: the option encoder, the message builder and the relay-forward builder. The code is correct, but the noise hides real diagnostics and stands in the way of a warning-clean (or warnings-as-errors) optimised build. The helpers should compile without those warnings under GCC 12 -O3. They must keep producing exactly the same bytes, so that no test expectation changes, and the relay builder should stay easy to read.

The option helper builds a vector from a four-element initializer list (big-endian code, then big-endian length) and then inserts the payload at the end. The message helper does the same with the type byte and a 24-bit xid. The relay-forward helper starts from a two-byte initializer list, builds separate 16-byte link and peer address vectors, and appends those, any extra options and the wrapped relay_msg option through a chain of inserts. GCC 12 at -O3 inlines the growth path of a vector that began as a fixed-size initializer list and then wrongly reports out-of-bounds access. The pattern of initializer list plus insert is what triggers it.

For option and message I allocate the final size up front (4 plus the payload size), write the four header bytes by index, and copy the payload in with std::copy at offset 4. That needs the algorithm include. Nothing ever grows, so the warning path goes away, and I leave a short comment saying why the code looks more manual than it needs to. I could add pragmas to silence the warning, but that is compiler-specific and hides real issues, so I keep away from it.

For relay_forw I lay out the whole fixed header in one zeroed vector of relay_header_size bytes. The constant probably already exists in responder for the parser; that needs a check. Byte 0 is msg::relay_forw and byte 1 is hops. The link-address runs from byte 2 to 17, with 0x20 first and link_tag last. The peer-address runs from byte 18 to 33, starting fe80 and ending with peer_tag. That puts the last index at 33, so relay_header_size must be 34; I need to confirm that. I then join the header, extra_options and the relay_msg option through the existing cat helper. This follows how ia already builds its output and removes the grow-by-insert chain.

The output must match the old bytes exactly. That includes an empty payload in option, where the copy does nothing and the size is 4, and an empty extra_options in relay_forw. The existing tests pin the behaviour, so they should pass unchanged. The real check is a clean GCC 12 -O3 build of this file. A direct check that relay_forw output has 34 header bytes, with the tags at offsets 17 and 33, would be worth adding.